Building the working contour from the chosen units of a part contour does more work than the result needs. Every join between two offsets makes a gap on the heap. The joined units sit in one list, are then copied into a second list with each gap replaced by its bridges, and only then go into the contour. A lookup over all of the part's units is also built up front, even when the later steps never need it. On parts with many chosen units this is wasted time and memory. The wanted outcome is the same contour, with the same stored join types, made with less allocation and copying.

Today CreateContourFromFaces walks the part contour. For each selected unit it takes the offset, and it skips an offset that is null or has no length. After the first offset it calls JoinFresh, which returns a heap-allocated CGapUnit. AppendGap pushes that gap into `joined` when the gap has length, and it moves the offset's start to the gap's end. The offset follows it unless that move made it collapse. ExpandGapsTaking then walks `joined` into a second vector. It keeps the non-gap units through TakeOrCopy and swaps each gap for its bridges that have length. Finally it adds them one by one to a sized Contour. Beside this, a PartSlots map over all of the part's units is built before anything else.

The waste is structural. A gap is only wanted for its bridges, ends and type, but it lives on the heap and in the intermediate list until expansion. The list of joined units exists only to be unpacked again. I want to produce the final pieces in a single pass: offsets and bridges, in order. I then hand them to the contour with one swap, so there is no second list and no copying unit by unit. For the gaps I keep two in-place slots (optionals) rather than a heap object per join. I make JoinFresh emplace into a caller's slot, and I move the bridges out with a small TakeBridges helper as soon as a gap is made. Because Push and the vector path of AppendGap lose their users, AppendGap is left only in its Contour form.

One case needs care. When the offset after a gap collapses onto the gap's end, the old code left the gap as `joined.back()`, so the next join started from the gap itself. To keep that, the gap "stands". It becomes `from`, and its bridges move over only after the next JoinFresh has read it. That is why there are two slots: the new gap goes into the slot the standing one does not hold. The new gap may itself stand, in which case it takes the other slot. A standing gap left at the end of the loop still has its bridges flushed. A zero-length gap contributes no bridges, as before. An offset that stays non-zero after a zero-length gap becomes the next `from`, so a stale standing pointer is never joined from.

For the slot lookup I want to avoid building the full map. I plan a SourceSlots that records, in order, each chosen unit whose offset went into the pieces with that offset's SourceUnit equal to the unit. The later joins probably ask for them in the same order, so a forward cursor finds each one. A request out of order or for an unrecorded unit falls back to a PartSlots that is built lazily. I still need to check that every caller of IndexOf goes through this object and really asks in that order; otherwise the fallback keeps it correct but slow. One subtlety: the cursor only moves forward and skips entries, so a miss followed by an earlier unit must fall to the full lookup. As written, that holds.

ContourTaking applies TakeOrCopy to each piece, erases nulls, and returns null when nothing is left, matching the old ExpandGapsTaking. It needs a Contour::SwapUnits on a sized contour, which I have to confirm exists or add. I reserve three pieces per chosen unit: one offset plus up to two bridges.

Tests should pin the contour to exactly what the old path produced. The cases to cover are a single chosen unit, chains with and without zero-length gaps, an offset that collapses after its gap, two such collapses in a row, a collapse at the very end, and offsets with no length at all (a null result). They should also check that the relations hold the same stored types for both orders, and that slot lookups after construction return the same indexes as before, including units asked for out of order.